Several filter kernels repeat the same per-pixel geometry check: if the pixel's geometry opacity is zero or below, copy the source pixel and skip it. Several drivers also repeat the same closing step: blend the result over the source, or just copy it. These copies are easy to let drift apart. I want one shared form of each, used by every kernel and driver.

Right now each kernel does the geometry check itself. That covers medianRows, gapfillRows, averageRows, dopplerRows and the generic MP_blendResultRows. Each one asks MP_calcGeometryMethodOpacity when geometry is on, and copies centre to out when its result is <= 0. Only the exit differs: continue in plain loops, return inside the window lambdas. I'll add an inline MP_geometryGate in the header. It does the copy and returns g, so each caller keeps its own exit. In gapfillRows the gate is used purely as a gate, and a comment will say the final pass applies its opacity.

The driver tail in erodeOrDilate and MP_calcPixelDeNoiseGapfill becomes MP_finishResult. It checks MP_needsLayerBlend, else calls MP_copyResultUnlessAborted, returns early if aborted, and otherwise runs MP_blendResultRows in batches. Gapfill currently calls MP_blendGapfillResultRows and tests for abort before the blend decision. Whether that routine differs from the generic one still needs a look before I fold it in. Tests should show that pixels with geometry opacity ≤ 0 equal the source, that results are unchanged for all layer types, and that an aborted run leaves the destination untouched.